When a room's unit loses its settings and falls back to the factory's, the daemon gives no clear sign of it. Nothing gets back what the unit held before. Technicians need to see such a room flagged. They need one call that writes the old settings back, and another that accepts the factory settings instead.

The API header lists its routes in a comment and declares one private handler per route. Each handler takes a Call. Room routes such as links, history and undo are in the list, but nothing covers a unit that came back with factory values. The service side will detect the loss after a whole read, keep the previous values, and offer restoreLost and acceptFactory. The API needs two handlers to reach them: POST /rooms/{room}/restore and DELETE /rooms/{room}/settings-lost. Both are for technicians, since restoring overwrites the whole unit. I'm modelling the mark as a resource you delete rather than as a PATCH flag. That keeps it alongside the other room actions.

Restore is asynchronous, so its handler answers once the writes are confirmed, or refuses. Accept answers at once. The room view should also carry settingsLost, there should be a metrics gauge, and rooms should be re-told when the mark changes. A test should cover a factory reset on a simulated unit. It should check the mark and the gauge, that the desk gets 403 on restore, that the old value comes back, and that deleting afterwards is refused with settings-not-lost.